The maximum sediment time step is worked out from the top layer only, so deeper layers can exceed their own stability limit and go wrong within a step. The estimate also depends on the previous step length and on solver state, and it ignores upward seepage and the single-layer case. I want the bound to hold for every layer of every segment. It should account for seepage direction, the China edition's closed surface, and dispersion that is switched on or off by the concentration profile. It should not depend on the last step and should not allocate on each call.

Today TimStpSedMax is a free function that takes the solver and delTimDrqCalcPrev. It sums losses for layer 1 only: surface diffusion, seepage advection scaled by (1 − 2·FacWgtSpaSed) and the solver's FacSpgBouSed(1), and dispersion plus diffusion across boundary 1. The numerical-dispersion correction in that dispersion term uses the previous step length. Per segment it then divides the top layer's capacity by the weighted loss sum and keeps the minimum, starting from 3600 s. Layers below the first are never checked. With a thin deeper layer or strong seepage, the explicit part of the scheme can overshoot there while the top layer looks fine.

The deeper problem is that the effective dispersion at a boundary grows with the step itself, through the v²(2·wt − 1)/(2·cap) term. Borrowing last step's length makes the bound lag and depend on history. Instead I'll write each layer's loss rate as l0 + l1·t and require t·(l0 + l1·t) ≤ cap. When l1 > 0, I take the positive root in the stable form 2·cap/(l0 + √(l0² + 4·l1·cap)). Otherwise I keep the old cap/max(l0, 1e‑30). A NaN bound still fails the `bound < dt` test and is ignored, as before.

I also want the bound to stop reaching into the solver. I'll compute the boundary weight f[b] = FacWgtSpaSed·T/(Z[b] − Z[b+1]) and the seepage switch directly. The switch turns off dispersion and the spatial correction when seepage runs down a positive gradient and the boundary value stays positive after subtracting L·g, or runs up a negative one and it stays positive after adding L·g. That makes the criterion depend on the concentration profile at the start of the step. For each layer, the lower boundary contributes a·(1 − f)·S plus its dispersion and diffusion. The upper boundary contributes −a·f·S plus its own. The bottom layer loses the seepage only when the flow is downward. Layer 1 adds surface diffusion and, with upward flow outside the China edition, the outflow through the surface. The capacity now goes through IsoSed.Cof for every layer, not just the first.

The single-layer case needs its own branch, because there are no inner boundaries. Seepage leaves through the bottom when the flow is downward, and through the surface when it is upward, except in the China edition, where it is zero. The last layer's advection uses FlwWatSpgBou[n−1], and I need to check that this is the intended flux for the bottom. Geometry that does not depend on concentrations (f, thetaB, db, dd, spa, a) is computed once per call, outside the segment loop. It goes into a member buffer sized (n+1)·9 on the first call, so the step search allocates nothing afterwards. That is why this becomes a method on SedimentStepCriterion rather than a free function.

Callers have to change: they hold a criterion object and no longer pass the solver or the previous step. TimStpOfInput, KomSedBelowCap and ChooseTimStpCal leave this file. They probably belong with the general time-step criterion, so those call sites and the header need a look, and lib/numeric.h is no longer needed here. The header needs the new signature and the work_ vector.

Tests should pin down several cases:
- a profile where a deep thin layer, not the top one, sets the minimum;
- the single-layer case with downward and with upward seepage, with and without China;
- that the quadratic bound satisfies t·(l0 + l1·t) = cap to rounding;
- that the result no longer changes with the previous step length;
- that a NaN capacity does not lower the step below 3600 s;
- that repeated calls keep the buffer size fixed.